Receiving a dump writes a backup file into the user's folder. If the program dies while that file is being written, through a crash or a power cut, nothing yet shows that the folder cannot end up holding a partial file that looks like a real backup. Nothing shows either that the earlier backup with the same name survives intact. Nothing checks that a successful receive leaves only the finished backup beside the existing files, with no leftover scratch file. I want both cases covered from the receive side, because a truncated file that passes for a backup is worse than no backup.

Today the receive-thread tests check that each dump type gets the file name its rule gives and holds the replies byte for byte. They also check that files already named by presets and cabs still read "kept". They never look at the folder as a whole, so a stray scratch file left beside the backup would pass unnoticed. The only check on scratch-file naming sits in the transaction tests. It calls ScratchFile::beside directly and asserts on a leading dot, the target's name and a ".tmp" ending. That tests a helper, not what a user finds on disk after a receive. I want to drop that test and prove the property end to end from ReceiveThread.

For the success path, I build the list of names I expect: the expected file plus every "kept" name that differs from it. I sort that list and compare it with the folder's sorted contents. This needs a ScratchFolder helper that lists every entry, hidden files included, because the scratch file starts with a dot and would otherwise slip through.

For the failure path, the program has to die part-way through the write, not just fail the write. ScopedFileSizeLimit already sets RLIMIT_FSIZE with SIGXFSZ ignored. I add a mode that leaves SIGXFSZ at its default, so the first write past the limit kills the process. I also add a predicate for EXPECT_EXIT that checks the child was signalled with SIGXFSZ. The limit is 0, so the very first write to disk is fatal. The test runs inside a death-test child, and a forked process starts no threads of its own, so I call run() directly rather than starting the thread.

Afterwards the folder should hold exactly two entries. The first should be a scratch file that starts with "." plus the bank's file name plus "." and ends in ".tmp". The second should be the bank file itself, still reading "the bank saved before". The bank is "-bank-A.syx", and this receive probably writes to it with slot 1, 0. Sorting is case-sensitive, and the leading dot puts the scratch file first. On Windows the limit is never active, so it still needs a look whether this death test should skip there.